The sound manager clamps effects and music volume to 0–255 with its own inline expressions. Other code that handles volume settings probably does the same. The volume range should be enforced from one shared place, so that every consumer agrees on the valid bounds and cannot drift apart.

Right now setEffectsVolume and setMusicVolume each clamp with a nested ternary: below 0 becomes 0, above 255 becomes 255, and anything else passes through. The logic is fine, but the range is written out twice here. The game-settings side probably needs the same limits when it loads or saves volume values. If the range ever changes, or one copy gets it wrong, the settings and the mixer would disagree about what a valid volume is.

I'll route both setters through a static clamp helper on the IGameSettings interface and include that header. Putting the helper there is better than keeping a private helper in SoundManager, because the settings code is where the range is defined and other users can call it without depending on the sound system. The rest of each setter stays the same: effects volume is still pushed to the mixer only when sound is on and not muted. I need to check that the helper's bounds are exactly inclusive 0 and 255. A test should pin down -1 becoming 0, 0 and 255 passing through unchanged, and 256 becoming 255, for both setters.